The test PrinterDestinationReachesTheQueue is flaky. Other tests print to the same shared print queue at the same time, so the first new non-empty PDF that shows up in the output directory may belong to someone else's job. The test then fails on the title check, or it checks size and bar code against the wrong file. The test should wait for its own PDF, the one carrying its job title, and then check that file.

Right now the loop polls the queue's output directory every 250 ms for up to 30 seconds. It takes any *.pdf that was not in `before` and has a non-zero size as the job that arrived. Only after that does it check that the PDF's Title contains `title`. When another test's job lands first, we grab that file and the title expectation fails. If the title happened to match anyway, the page-size and bar-code checks would still be judging a stranger's output. Waiting longer or serializing the tests would not fix this, because the queue is shared. The file's identity has to be part of the selection.

So I'll move the `pdfInfo(..., "Title")` match into the polling condition, next to the new-file and size checks. With that in the loop condition, the separate title expectation after the loop is redundant and can go. The assertion message should name the title we waited for, so a timeout says what was missing. A file still being written might give an incomplete title read on one pass. That is fine, since the next 250 ms poll retries it. The 500 ms settle delay stays, and so do the page-size and bar-code checks on the chosen file.